When a user clicks an edit-style pop control or a display control to change its value, the in-place text editor opens in a separate box just below the control. It should instead open directly over the control, on top of its text, so typing happens where the value is shown.

Today the shared helper in COskPopControl builds its own rectangle for the popup editor. It takes the control's left and right edges, starts 2 pixels below m_rect.bottom and is as tall as the control. It passes that to COskPopupEdit::Instance().Edit together with the current Text() and m_writer. Both COskPopEditControl::OnPop and COskDisplayControl::OnPop use this helper, so both show the editor offset below the control. The fix is to hand m_rect itself to Edit. I don't want to keep an offset rectangle with a zero shift, because m_rect already gives the exact place.

The name EditTextBelow would then be wrong, so I rename it to EditTextInPlace. I also update its declaration comment, the class comment on COskPopEditControl, and both OnPop callers. The accept path stays the same: SetText on success, then ReleaseButton and SetFocus(false). Any other callers of the old name still need a check. A test should confirm the editor rectangle equals the control's m_rect for both control types.